When the program closes, message boxes appear before the record file is written. One tells the user that another program's version was kept beside the file. Another tells the user that an earlier version could not be kept. The records are not saved until the user clicks them away, and a session end with nobody at the screen can lose data. Messages that only inform should wait until the records are on disk.

Today writeRecordFile takes only the parent and the store. If another program changed the record file meanwhile, keepOutsideVersion shows a warning box and only then lets the write go ahead. Separately, versionNotice is asked afterwards for the "could not keep the earlier version" text. writeListFile shows its own failure box. Showing any box blocks the write until someone clicks it. So I'll have writeRecordFile take a QStringList& notices and add the purely informative texts there, to be shown once the file is written. Questions that decide whether to write still ask at once. versionNotice then goes, since its text joins the notices. writeListFile returns its notices instead, with a failed write among them.

ListCommands then has to decide whether to show a list's notices now or hold them. When the close finishes an open editor, it should hold them and pass them back from finishOpenEditor. The main window's close path probably has to gather everything and report it after the records are written. At a session's end that should go to the standard error, not a box. A test should pin down that each told text appears only when the record file already holds the new data, including two kept ".bak" versions.